Saving the settings file re-encodes lines the user never touched. If a CP1251 file contains a byte CP1251 leaves unassigned, such as 0x98, the whole file is treated as needing UTF-8. Writing one unrelated key then rewrites every Cyrillic key in another encoding. A UTF-8 file whose text CP1251 could also hold is likewise not written back as it was, and a UTF-8 byte-order mark must survive a save. Lines the program does not change should be written back with their original bytes. A changed or new key should take the file's own encoding.

Today `IniFile::parse` decodes the whole file through `playlists::decodeStoredFile` and keeps only the decoded text of each line. `save` then writes `playlists::storedBytes(text())`, so every save picks an encoding for the whole file again from the decoded text. A byte like 0x98 probably does not map back to CP1251, so that choice falls to UTF-8 and every Cyrillic line changes with it. The reverse also happens: UTF-8 content that CP1251 can hold is probably pushed to CP1251. Adjusting that whole-file choice would still re-encode every line on each save, and bytes would still drift. So I keep each line's original bytes.

In `parse`, I first strip a UTF-8 byte-order mark, but only when the rest is valid UTF-8, and remember that it was there. I still decode the whole file to decide its encoding. It counts as UTF-8 when there is a mark, or when it has non-ASCII bytes and decoding left them unchanged. I then split the raw bytes into lines, so each line keeps its bytes and also gets UTF-8 text for lookups. `writeString` drops a line's kept bytes only when its text really changes, so writing the same value leaves the line untouched. A new `fileBytes()` writes the mark if there was one. It then writes kept bytes where they exist, text as it is in a UTF-8 file, and otherwise converts to CP1251. If a new text cannot be held in CP1251, the whole file goes to UTF-8, so the file stays in one encoding and no character is lost. Line endings still come out as CRLF.

The test should cover three files: a CP1251 one with 0x98, a UTF-8 one whose text CP1251 could hold, and one with a mark. It should also check that a new Cyrillic key lands as CP1251 next to the 0x98 byte.